In the German-to-French vocabulary drill, a screen reader announces only a name for the word being asked and for the score figures ("Richtig", "Falsch", "Das sind", "Gelernte Vokabeln"). It never reads the word or the numbers themselves. The "wrong" window also opens without knowing what the learner typed or what was expected. A held Enter that closes the feedback window can repeat into the answer box, and the results window still depends on shared global counters. I want the values spoken, the wrong-answer window fed the actual result, a repeated Enter ignored, and the score handed to the evaluation directly.

Today frmVokAb passes the column pair {"D-Vok", "F-Vok"} to the VocabularyQuiz base. It gives Label1 and the four score labels an accessible name and nothing more. It calls connectControls with just the answer box and the question label. showWrong only opens frmFalsch modally, and finish calls finishDrill<frmAusw>(this) with no score. A setAccessibleName on a QLabel gives a screen reader a name, but the text is what changes from question to question and from answer to answer, and that is what the learner needs to hear. The score also seems to live in the globals AskedCount, RightCount and WrongCount, which the evaluation window reads on its own.

I'll replace each setAccessibleName with exposeValue from platform/valuelabel.h. It probably keeps the same spoken label and makes the label's current text its reported value, so an update is announced instead of a stale name. I'll use it for the question label and all four figures, and the French-to-German drill and frmKAbfr get the same treatment so the three quizzes sound alike. For the verb drill I'll give fixed strings instead of copying the neighbouring caption's text. That keeps the trailing colon out of the spoken name, and a later caption change can't alter it.

The base class is moving from a raw column list to a DrillKind, here GermanToFrench, so the columns are known in one place, as frmKAbfr now asks m_drill.columns(). The base probably owns the record view now, so I'll set Data1 = recordView. The onError handler in this constructor still goes through Data1, and other code in the form may use that name too. connectControls now takes every control the base has to wire: the answer box, question label, lblüber, cmdWeiter, Command29 and the four score labels. I expect the base uses that to update the score display and filter the key handling, though that still needs a look. I prefer this to each form connecting its own signals again, because both quiz forms share the logic.

showWrong now receives a CheckResult. I'll load frmFalsch and hand it the result before showing it modally, so the window can show what went wrong. frmFalsch's showResult also gets this form. frmFalsch2 gets the result only, so the German window probably needs its parent for placement or for reading the palette. finish passes score() to finishDrill, which takes the place of reading the global counters. Every other caller of finishDrill and showWrong has to be changed to the new signatures.

The tests should pin down several things. After each check step, quiz->score() should equal the displayed Anzahl, richtig and falsch figures. The score labels should be found by object name, since they may now sit on the base. A synthetic auto-repeat Return sent to the answer box right after the feedback closes must open no modal window and leave the score unchanged. A new test, screenReaderHearsTheValues, should query QAccessible for the question label and the score labels and expect their current text as the value. The stepping clock moves to RandomDrawTesting, and the tests have to follow.